The edge-case test for sea borders wider than a mass's box runs all three of its cases in one test: 150 rings, 1000 rings, and a border of a billion that is held to the most rings a mass is shaped with. That last case builds a very large grid, about 4000 x 4000 squares ringed 2000 times. It makes the ordinary edge suite slow and heavy for everyone who runs it. The wanted outcome is that the light cases stay in the everyday edge suite. The capped case should still be checked, but on its own, so it runs only with the extremes.

Today SeaBordersWiderThanTheBoxesHoldArePaddedInFull walks a table of three rows: {150, 150}, {1000, 1000} and {1'000'000'000, shaping::kMostPadRings}. For each row it builds a mass twice. One is a one-square Wandering Blob and the other a 100-square Rectangle made through MakeShapeMass. It then checks that the square at (rings, rings) is land and that the grid is the land's box widened by 2 * rings on each axis. The first two rows are cheap. The third asks for a billion, and that sizes the canvas at the cap, so the whole Edges test pays for the heaviest build.

I want the cap row to live in its own test so it can be grouped with other heavy builds, while the assertions stay identical. Copying the loop body into a second test would duplicate the blob and shape setup, the expected 1 x 1 or 6 x 16 land sizes, and the messages. So I am lifting the body into a free helper, ExpectPaddedInFull(pad, rings). It keeps the inner loop over shapes and both EXPECT_EQs with the same streamed context. The Edges test calls it for 150 and 1000. A new HeavyBuild test calls it for a billion against kMostPadRings.

Because the helper uses EXPECT rather than ASSERT, a failure still reports and carries on. The streamed shapes and pad values tell which case failed, so I lose no diagnostics from dropping the table. The comment above the tests should say why the cap case is split out: it is a heavy build that runs with the extremes.

Outside this file, whatever runner or filter separates the extremes probably keys on the test suite name. I still need to check that a HeavyBuild suite is excluded from, or scheduled apart from, the default run. Otherwise the split buys nothing. The test content pins the same facts as before: full padding up to the cap, and clamping to kMostPadRings beyond it, for both builders.